A clock's state holds its date/time order as loose text copied from the setup dialog. An order the clock doesn't recognise, such as one read from a file, can leave the display in an odd state. The clock should work from its checked settings, with the order as a known choice, so that an unknown order keeps the order in force. It also matters so the setup dialog becomes just a view of those settings.

At present ClockState keeps the order as std::string dtOrder. The clock fills it from the setup controls when it loads settings, and its text composition has to cope with whatever tag turns up. The existing test shows that an order tag of "4" leaves the text showing the time alone and not following the clock's ticks. The cause is that the state is driven straight from dialog controls, not from a validated settings value. I'm moving the state to be worked out from ClockSettings when they apply. So the field becomes the DateTimeOrder enum, defaulting to DateThenTime, and the header needs to include settings/DateTimeOrder.h. I'm not keeping a string and validating it at each use. An enum means the settings reader drops unknown tags once, and the state can never hold a bad one.

The comments need updating too. The struct is now the window's own derived state, and the settings themselves are ClockSettings. An empty BMT box now reads as "automatic", so bmtFollowsZone is set when the offset is absent. Every reader of dtOrder has to switch to the enum, and that probably includes text composition and the menu commands; they still need a look. One test should write lblDTOrder=4 to the file with both date and time shown. It should then expect "07.08.99 14:05:09" and a settings order of DateThenTime.